The Recent tests are split into many narrow cases. Each one repeats setup and checks a single fact, and the same pattern runs through the neighbouring UI and single-instance suites. The wanted outcome is fewer, broader tests with descriptive names that still pin down the same behaviour: a recent entry is named after its document and identified by its path, and recent lists round-trip through JSON in order. Nothing should lose coverage.

Today one Recent test builds an entry from a local file URL and checks its name, its path and that id() equals the path, field by field. A second test round-trips a two-entry list through listToJson and listFromJson and checks that an empty list serialises to "[]". Both are about how an entry is made and stored, so I'll fold them into one test whose name covers both facts. A short comment marks the naming part.

Merging lets me tighten the naming check. Instead of comparing name and path separately, I compare the whole Recent returned by forDocument against an expected value, "a b.md" at "/x/a b.md". That relies on the equality operator the round-trip check already uses. I keep the space in the filename so that forDocument still has to decode the URL, and I keep the id() == path assertion. The list side still covers ordering, non-ASCII characters and embedded quotes. The any_bad_entry test stays separate, because failure handling is a different concern.